A trace can only go to an ordinary file today. Tracing into a FIFO that another program reads, or to the standard output as a pipe (for example `KorvelService --trace - | cat`), should work so the exchange can be watched live. When a trace write fails, for instance because the disk is full, the user should be told the reason once, without a dialog. Work with the module should carry on.

In the main window, StartTrace only asks ExchangeTrace->OpenTraceFile to open the file and shows an error box if that fails. ExchangeTrace still keeps a QFile. I am replacing it with a raw descriptor so that a FIFO with a reader, a pipe, or "-" for stdout can be written. The other side of that choice is that a write can fail in the middle of a session: the disk fills up or the reader goes away. Nothing reports that now. ExchangeTrace gains a one-shot OnTraceStopped callback that carries a reason, and this window has to install it.

I don't want a message box here. A box in the middle of a trace would interrupt the session, and the module exchange continues anyway. So the handler puts "Запись трассировки прекращена: %1" in the status bar for 30 seconds and writes the same text to stderr with a "KorvelService:" prefix. That way a run without a GUI, such as a piped one, still leaves a record. I set the callback before OpenTraceFile, so a failure right after opening is still caught.

Tests should cover a window tracing through a FIFO and through stdout-as-pipe, with the lines actually read. They should also cover a no-space failure that produces exactly this status text and stderr line once. A process-level run with "-" and /dev/stdout should print no "KorvelService:" error and create no file named "-".